When a unit's type changes, its label is rewritten with the new name but stays where it was. A longer name can then run over a neighbouring unit's label and make the drawing unreadable. After a rename, the label should keep clear of the other labels wherever the table of positions allows.

In ScriviTipoUSP I open a ModificaProgetto, write the new label text through DisegnoUSP::Scrivi with TestoEtichetta(r.numeroSuDisegno, nome), and then update DatiUSP. Nothing looks at where that text now sits. The position was chosen for the old name, so a longer new name can reach a neighbouring label. Insertion, CollocaUSP and RiposizionaTestiUSP are getting the same clearing step through LiberaEtichettaUSP. The sensible fix is to call it here too, right after the text is rewritten, with the same drawing, r.idUSP and r.idTesto. That keeps one rule for where labels may go instead of working out space separately in this function.

The call belongs inside the same modification, so a rename and any label move are kept or dropped together. I still need to check what LiberaEtichettaUSP does for an angle off the eight steps, where PosizioniEtichettaUSP returns an empty list. It should probably leave the label where it is. A test should rename a unit next to another one so the longer name overlaps. It should then check that the label moves to a free place from the table, and that a label with no overlap stays where it was.